The meters redraw far more than they need to. On every display refresh the whole meter component is probably repainted, and the rulers, background and tracks are drawn again from scratch even when nothing about them has changed. With the editor open in a host, that costs CPU for no visible gain. What I want is for a refresh to repaint only where a bar actually moved, and nothing at all when the levels hold. The static parts should not be redrawn on every paint. A change of zoom, grid step or layout scale must still show correctly at the next paint.

Right now the meters have no memory between paints. Every paint probably works the ruler lines out again from the zoom and step, and fills the background and every track. Every refresh probably invalidates the whole component or each bar's whole column. The existing test RulerLinesLieOnTheGridStepsOfTheZoom only checks where the ruler lines land. Nothing checks how much is repainted or whether anything is reused. The plan is to do what I am also doing for the transfer curve and the level history. I keep the drawn static parts as pictures, and I work out dirty regions from the bars' old and new ends.

Caching brings a correctness risk that redrawing every time never had: the picture can go stale. The ruler reads the zoom, step and channel count from atomics (std::atomic<float> zoom and step, std::atomic<int> channels in GainMonitor_Ruler). No setter call tells it when they change. So the kept ruler picture has to note the values it was drawn with, compare them at paint time, and redraw when they differ. I prefer that to counting on the caller to flag a change, because the audio side or the parameter side can move these values at any moment. The background and tracks depend on the bounds and the GUI scale. When the layout runs again at another scale, those pictures have to be rebuilt too.

The first test pins both cases. A ruler set up with setRulerBounds at scale 1 is painted at zoom -24 and step 6, and I check that the -6 dB line is there. Then I switch to zoom -30 and step 3 and paint the same object again. A -3 dB line must appear, and nothing may be left at -4.5 dB, since a stale picture could leave marks in places like that. For layout I paint a Meters at scale 1, lay it out again at scale 2 with one channel, feed the same levels and refresh. I compare it with a Meters built at scale 2 from the start, using the same feed and refresh. The two images must match within 1 per channel, checked on every third row to keep the test cheap. The fresh instance probably has to drive its refresh from its own clock, and a short comment in the test says so.

For repaint regions, a bar's change is the span between its previous end and its new end, in that bar's column only. When levels hold steady, once the ballistics settle the ends stop moving and nothing should be marked dirty. The awkward edge is fractional scale. Bar ends and column edges fall between pixels, and anti-aliasing spills over. So the region I mark has to be rounded outward, and the test allows a margin: half the bar thickness plus 2 pixels across, and 2 pixels above and below the span. Only the input bars should move in that step, so the output and gain columns must stay clean.

The second test runs over every scale through a FakeWindow with a display clock. It feeds 0.5 three times and expects the third frame to repaint nothing. Then it raises the input to 1.0, asserts that the input bar's end moved up, and checks that the repaint is not empty. Whatever is left after subtracting the allowed rectangles for both input channels must also be empty. The peak labels live in their own components, so they fall outside this check. The editor-wide repaint test covers them.

Beyond the meters, the same approach goes into the transfer curve, with a kept stroke that follows needsRedraw, thickness and colour, and into the scrolling level history. Each gets its own test, and the level history's checks that the kept picture matches a fresh drawing.